A code block that grows across tile boundaries does not always show all of its lines, especially when the view has scrolled in between, as a chat list does when it follows a growing reply. Newly added lines can be missing or drawn at an old position. Every line should show correctly as it is now, so streamed code stays readable.

Right now HighlightView connects to the window's afterAnimating signal only in itemChange on ItemSceneChange. An item created directly with its parent, like one made with the window's contentItem as parent, probably never gets that change. When that happens checkVisibleTiles never runs on scroll. So I want a watchWindow(QQuickWindow*) helper that remembers the window in a QPointer and reconnects only when the window differs. I'll call it from itemChange, and also from updatePaintNode, which covers items that never saw a scene change. The header needs a forward declaration of QQuickWindow, the helper's declaration and the m_watchedWindow member.

The second cause is in the software renderer. It places a node added under an existing root at the position the root had when it arrived, not where the item is now. So whenever a visible tile is missing, I'll build a fresh TileRootNode and move the existing tiles into it. Rebuilding from scratch is the other option, but it would throw away tiles that are already painted. Tiles out of view are then kept rather than deleted. A test should grow a block within one tile, into the next, and across several at once, with and without a move in between, and check that every line has ink after two frames.